The device export reaches the filter editor through its own service interface, IFilterEditorFrame, bundled into CDeviceServices. The document's application services already offer a way to update filters from the grids and to open the filter editor. So the shell has to implement the same thing twice, and every test and fuzzer must script a fake frame. The device code should use the document's application services for the filter editor, with a smaller set of device services.

Today IFilterEditorFrame has three members. Exists() says whether the frame has been created. UpdateFiltersFromGrids() makes every page write its grid into the document's filter lists. ShowFilterSheet() shows the sheet. CDeviceServices carries a reference to it. The callers follow one pattern: check Exists(), call UpdateFiltersFromGrids(), then read m_Doc.m_FilterLists. CollectFilterBlock, OnDspGenerateHeaderFile and CQZX2410_Manager::CollectFilterWords all do this, and ParameterLinesToGrid calls ShowFilterSheet. The document already reaches App().UpdateFiltersFromGrids(), which returns a bool, and App().OpenFilterEditor(). So I remove the interface and the filterEditor member, and each caller becomes "if (App().UpdateFiltersFromGrids()) collect". This folds the existence check into the return value, so nothing is read from grids that hold nothing. The edge case to keep is the missing frame: the callers must still return an empty block or false, as before.

Every aggregate initializer of CDeviceServices loses one argument. That covers the fuzzer's manager construction, which passed editor twice, and the test fixture's MakeServices. CScriptedFilterEditor and the Exists/Update/Show members of CNoEditor go away. The shell's implementation probably needs removing too. Tests should pin down two things: with no editor the collected block is empty, and with one the lists are updated and ParameterLinesToGrid opens the editor. Those checks now have to go through CHeadlessAppServices, whose return value still needs a look.